The RGB24-to-YUY2 entry point always runs the portable routine, even on processors that could run its SIMD versions. The RGB32-to-YUY2 and the RGB32/RGB24-to-I420 entry points never go above SSE2, even where AVX2 is available and enabled. Conversions therefore run slower than the hardware allows. I want these entry points to pick the fastest variant the processor and the dispatch settings permit, with unchanged output. The tests must prove this on every tier the machine supports, byte for byte, including the guard bytes around each image. Otherwise a faster path could silently change pixels.

Right now the RGB test file defines its own `Supported`, which checks `ProbeCpuFeatures()` against a mask, and it steers the entry points with `SetPixelDispatchWord`. That was enough while the SSE2 bit was the top of the ladder. The dispatcher is now getting an AVX2 rung. That rung is taken only when the word allows SSE2 and the AVX2 tier itself is switched on. Setting a word alone therefore no longer reaches every path. The packed-reorder and planar-to-packed tests need exactly the same control. So I will use a shared `ForceTier`/`Supported` pair with `kTierSse2`/`kTierAvx2` constants from a common test header, not keep a local copy in each file. `ForceTier(0)` probably has to undo both the word and the tier switch, and I still need to confirm that in the helper.

RGB24ToYUY2 is the real gap. Its entry point simply forwards to `RGB24ToYUY2_C`, so the SSE2 variant is never used. The intent is that its SIMD variants give the portable bytes, so the entry point can go through `PickKernel` with the AVX2, SSE2, portable order and no MMX slot. That claim is exactly what a test must pin down. I am adding a test case for RGB24ToYUY2 that runs `RGB24ToYUY2_SSE2`, `RGB24ToYUY2_AVX2`, and the entry point under MMX, SSE2 and AVX2 tiers. Each run is checked against `ReferencePacked` with the YUY2 order {0, 2, 1, 3}, over the whole guarded allocation. Any case the processor cannot run is skipped. The output width is `((width + 1) / 2) * 4` bytes, so odd widths exercise the tail. `KernelTestHeights` brings in negative heights for bottom-up sources. A fresh seed range keeps the images distinct from the other tests. I reset the tier right after each call, before the assertion, so a failure cannot leak a forced tier into later tests.

RGB32ToYUY2 is subtler. Its SSE2 variant deliberately differs from the portable one by averaged chroma on pairs of whole 8-pixel blocks. An AVX2 version has to reproduce the SSE2 bytes exactly, not the portable ones. Otherwise the entry point would give different output depending on the tier. So in the existing test I compare `RGB32ToYUY2_AVX2` against the same SSE2-derived expected image, when AVX2 is supported. I also add `kTierAvx2` to the dispatch words the entry point is run under.

That word loop never checked support before, because the test returns early without SSE2. Once AVX2 joins the loop, a machine without it must skip that word, so each word gets its own `Supported` check. The later checks compare against the portable result and count odd-sum pairs. They stay as they are and still cover the portable behaviour.

For the planar side, `RGB32ToI420_AVX2` and `RGB24ToI420_AVX2` go into the variant table, along with the entry point forced to the AVX2 tier. The entry points list AVX2 ahead of SSE2 and MMX. The table's `SetPixelDispatchWord` calls become `ForceTier`, so the AVX2 rows actually reach the new rung. RGB555 and RGB565 stay portable-only.

Outside this file, the kernel source needs `RGB24ToYUY2Row_C` as the portable row routine and the new `PickKernel` orderings. The reorder and planar-to-packed tests gain AVX2 variants and the `kTierSse2`/`kTierAvx2` words. A dispatch test should also pin down that AVX2 is chosen only where the word allows SSE2 and the tier is on.